The engine lifecycle test that checks record folders load at start writes a key file with only a loopback token endpoint and an auth key. It names no speech service endpoint, so the test is probably not fully offline. It should stay offline and start quickly.

Today `RecordFoldersAreLoadedAtStart` writes `data/key.json` with an `auth-endpoint` on 127.0.0.1, port 1, and an `auth-key`. The comment says the point is that nothing listens there and there is no name to resolve. The file sets no `service-endpoint`, though. I still need to check how the engine treats a key file without one. Probably it either rejects the key or falls back to a default service host that needs DNS. Either way the test would depend on the network or fail to start for the wrong reason.

The simplest fix is to give the key file a `service-endpoint` on the same unused loopback port, under a `/speech` path. That matches the existing token entry and keeps every address local. I prefer this to changing engine defaults for a test. The string becomes two adjacent raw literals, so the JSON is still one valid object. The test should still show the record folders loaded and the engine starting without ever reaching a resolvable remote host.